The floor benchmark picks the fastest way to write a whole frame, but the choice is unreliable. Each method is timed once, right after another method has written the frame, so it finds the frame in whatever cache state the previous method left. At 1920 x 1080 this makes memset lose to QImage::fill even though it is faster in steady use. The pick should reflect each method's steady-state speed.

Today measureFloor runs 5 rounds, and each round times every entry in methods once: memset, QImage::fill and the streaming-store fill. It keeps the best time per method and stores the index of the fastest. The trouble is what each write finds. In the timed loop a method always writes a frame that it wrote itself on the previous iteration. In the selection loop it writes a frame just touched by a different method. The streaming fill bypasses the cache, so memset, which comes right after it, finds the frame out of cache and pays for it. So the selection measures a cross-method effect and not what the benchmark will actually time.

My fix is for each method to write the frame several times in a row, 4 writes per round, and to leave the first write out of the minimum. That first write is the warm-up that puts the frame into the state this method leaves it in. The minimum over the later writes then matches the timed loop. Adding more rounds of the same interleaved order would not help, because every sample would still follow another method. The 5 rounds stay, so each method gets 15 counted samples. The rest stays as it is: the selection result is cached per size, and the label comes from methods[it->second].name. The header comment needs rewording to explain why each method is timed on its own prior output. To check the change, confirm that on such a machine memset is picked at 1920 x 1080.